The main window has a fixed size, so a long file list has no room to grow. The output image can't be given its own name. A running build can only be stopped by closing the window. Buttons have no keyboard mnemonics. Users want a resizable window, a file-name field, a way to stop the build, and access keys.

Right now BuildControls calls setFixedSize with the designed twip dimensions. Every control is placed at absolute twip positions. The "Save Results To This Folder" frame holds only the folder edit and its "..." button. To allow resizing, I'll make the designed size the minimum and give the extra room to the list. That needs a resizeEvent override that moves and stretches the controls. I'd rather keep the absolute twip placement than switch to Qt layouts. So I'll store an anchors object on Form1 that remembers each control's edges relative to the window. The header needs the anchors include, the resizeEvent declaration, and a fileName_ pointer for the new name edit.

The folder edit shrinks to make space for the name field and its "..." button moves left. The name field shows a placeholder default. Start gets narrower so a disabled Stop button fits beside it. Edge cases include a name containing "/", which must be rejected with a message. An empty name should probably fall back to the default. Tests should cover both of those, that a custom name is written, and that Stop ends with "Stopped", leaves no image, and keeps the window open.